A project file should give back exactly what was saved in it. Today a folder in the project tree can carry any name, including an empty one, names that start or end with blanks, or names wrapped in double or single quotes. The project name, a structure's target argument and its defines can contain the same kinds of text. After a save and reload these values probably come back trimmed, unquoted or otherwise changed. That silently alters the user's project, so each value must survive a save and reload unchanged.

The tree accepts any folder name, and the project file already handles separators and awkward characters; the existing TextsCannotBreakTheFile test covers that. What I doubt is the ends of a value. The reader probably trims surrounding blanks and drops a pair of enclosing quotes, much like a typical key=value parser. If so, " lead" comes back as "lead", "\"quoted\"" loses its quotes, and an empty folder name may not round-trip at all. The same reading probably applies to the project name, to TargetArgument and to each Define entry. I think the fix belongs in how values are written and read: the writer should put every value in a form the reader can restore exactly. Patching each field on its own would miss the next one. The settings file probably shares this reader, so quoted editor arguments and compiler paths with blanks at either end need the same check there.

The test should build a tree with one folder for each hard case: the empty name, blanks at the start, at the end and at both ends, double quotes and single quotes. Each folder gets a child file so the tree shape is visible in Describe. It should also set a project name with blanks around non-ASCII text, a quoted TargetArgument, and Define entries with quotes and a leading blank. Then it saves, reloads into a fresh Project and tree, and compares everything exactly.